Reading a certificate or list input can currently report the PEM layout in two ways: over the whole text, or only up to the chosen block's END line, chosen by an extra argument passed down through the file reader. Having two extents makes the layout mean different things depending on how a caller reads the file, and it keeps an option alive that nothing should need. I want one behaviour: the PEM layout always describes the whole text, and the readers take no extent choice at all.

Today `CertificateInput` takes a `PemExtent` that defaults to whole text. It passes it through `ReadDerOrPem` to `ScanPem`, and `ReadInputFile` threads it the same way. The only thing it changes is in the scan loop: with `kToBlockEnd`, the loop stops once the state reaches `At::kAfter`. That means everything after the block, such as the rest of a chain, a second labelled block or trailing control octets, never reaches the layout. I read the partial extent as a way for a caller to ignore a chain's later certificates. If later blocks are now counted on their own terms elsewhere, which the harness's new note about counting BEGIN lines or SEQUENCEs suggests, the mode has no remaining purpose. So I remove it rather than keep an unused default.

The parameter goes from `ScanPem`, `ReadDerOrPem`, `CertificateInput` and `ReadInputFile`. The early break in the loop goes, and so does the enum. The doc comments in both headers should now say the layout covers the whole text. Any call site that passed `kToBlockEnd` explicitly still needs a look: its layout will now count later blocks and set `markerAndMore` where it did not before. Both `ReadDerOrPem` passes in `CertificateInput`, the one on the file and the one on what its Base64 decodes to, scan the whole text.

In the fuzz harness, the reference `PemBlockOf` loses its `scanned` bound and walks every line. Bit 2 of the first byte no longer selects an extent, so the header comment should say only that the two low bits pick the labels. The `ToTheBlocksEnd` test goes. The whole-text behaviour it also checked is worth keeping pinned somewhere: two chained certificates followed by a `\x02 -----END X-----` line count two labelled blocks and set `markerAndMore`.